Several test fixtures each spell out the same check for "the page has rendered the current payload and nothing is in flight" by poking at the coordinator's internals. This should be a single query on the coordinator so the tests stay consistent. It is also needed by a new test: a minimized window's reader should hold off rendering and show the latest text once the window is restored.

Today the coordinator exposes `sending()`, `lastSubmittedPayload()` and `payload()`. At least three test helpers named `rendered` pass `spinUntil` the same lambda. It says rendering is done when nothing is sending, something has been submitted, and the submitted payload equals the current one. The logic is about the coordinator's own state, so it belongs next to `sentNothing()` as a const predicate, not in every fixture. I'll add `renderedCurrent()` with exactly that condition. An absent submitted payload has to count as not rendered, so I check the optional before I compare.

Each `rendered` helper then becomes a one-line `spinUntil` with its timeout unchanged. I'll add a test that runs openbox as a window manager, minimizes the window, and waits until `isShown()` turns false. It then changes the source and checks that the last submitted payload is still "# First\n". After the window is restored, the heading should be "Second". The test must also stop the manager and reap it.